On desktops with a font resolution above 96 dpi, the device table in the printer upgrade assistant spreads its columns so wide that the last one, the connection status, falls out of view. The columns should keep the width they have at 96 dpi, so that all four columns stay visible.

Right now InitDeviceTable sets up four header labels: printer name, model, connection method and connection status. It makes column 0 ResizeToContents so long names that share a prefix stay distinguishable. The other columns probably fall back to the header's default section size. That default comes from the style and scales with the desktop's font resolution. On a high-dpi desktop each of those columns grows, and the status column gets pushed past the table's right edge. I'll pin the default section size to a fixed 100 via a constant beside the existing kAttempts and kRetryPauseMs. That is what the columns measure at 96 dpi.

Stretching the last section could have been another route, but it would still leave the middle columns oversized. A fixed default is simpler and predictable. It need not be set before the per-column resize modes, as the name column keeps ResizeToContents either way. Whether 100 is enough for the Chinese labels at large fonts still needs a look. A test should show that at raised dpi all four columns fit and the status column stays visible.